The stability checks now split an earth-pressure thrust that a strip surcharge contributes to into a soil part and a surcharge part. The loading sketch in the calculation report still takes the first earth-pressure action as the upper thrust and the second as the lower. With the split, it draws only the soil part, or mistakes a part for the lower thrust. The sketch should show each thrust whole, at its true resultant, as the rest of the report states it. The report should also be able to show the back's earth-pressure distribution diagram beside the loading sketch, captioned 土压力分布图.

Today `LoadingSketchLoads` walks the stability actions. It takes the wall weight from `kWallWeight`, and it counts `kEarthPressure` actions: the first fills Ex, Ey, Zx, Zy, and the second fills the lower-thrust fields and sets `hasLower`. That worked while each thrust was a single action. The analysis now calls `AddThrust`, which can give the soil's part as `kEarthPressure` and the surcharge's part as a separate `kSurchargeThrust`. The current loop ignores the surcharge kind, so the sketch's arrow is too small and sits at the wrong height. It would also disagree with `r.pressure`, which now takes the whole thrust from the Coulomb or Rankine result.

I could rebuild the sketch from `r.pressure`, but that only holds one thrust, and a second (lower) thrust also needs its parts joined. So I rejoin the parts inside the loop instead. Every horizontal action, using `Action::Horizontal()`, which now covers both kinds, is folded into the current thrust slot. A `kEarthPressure` opens a new slot, and a following `kSurchargeThrust` joins it. The joined thrust sums Fx and Fy. Its y is the Fx-weighted mean of the parts' y, and its x is the Fy-weighted mean of their x, because y sets the moment arm of the horizontal force and x that of the vertical. If a summed component is zero, I take the incoming part's coordinate so I never divide by zero. A surcharge part that comes before any earth pressure is skipped. A third earth pressure ends the walk, since the sketch has room for only two thrusts. The wall weight is still picked up before the horizontal filter, so it is unaffected.

For the diagram, `WriteLoadingSketch` takes an optional `PressureDiagram` pointer, defaulting to null so existing callers keep the single full-width picture at 413.8 pt. When a diagram with more than one point is given, I compose it onto its own canvas, `m_pressureSketch`, since `m_loadSketch` is still needed. I place the two pictures in a one-row layout table whose cells, 263.8 and 150 pt, add up to that text width. Each picture is reduced by the cell margins of 10.8 pt, and the caption sits under the diagram. This branch leaves the table and resets the alignment itself before returning, matching what the header promises. An empty or single-point diagram falls back to the old path.

Callers still need a look. The gravity-wall writer probably should pass the back's diagram. The header needs the new parameter and member and includes `PressureDiagram.h`, and this file includes `drawing/PressureSketch.h` for `ComposePressureDiagram`.

A test should pin down that a Rankine gravity case with a surcharge sketches Ex, Ey, Zx, Zy equal to `r.pressure` within float tolerance. It should also check a case without surcharge, where the sketch is unchanged, and a two-thrust case where each thrust carries a surcharge part and the lower values come out whole. Finally, a diagram of size one or less should give the plain full-width sketch.